Some statements print both money titles in a single text, for example "ZAHLUNGSEINGANG ZAHLUNGSAUSGANG". The layout code already splits such a title into a credit half and a debit half. That detection lives only inside the splitting routine, so other code cannot ask whether a text holds two opposite money titles. The check should be available in one shared place so that every part of the parser gives the same answer.

At present, SplitTwoTitles holds the whole test itself. It splits the simplified value into words and defines a local side lambda that maps HeaderTextMap to +1 for credit, -1 for debit and 0 otherwise. It then tries every cut from 1 up to words.size()-1 and accepts the first cut where the first part has a side and the second part has the opposite side. I am moving that search into TCompleteTable::TwoMoneyTitlesSplit, which returns the word index of the cut, or 0 if no cut fits. SplitTwoTitles returns early on 0 and otherwise rebuilds the two halves from k and splits the width in proportion to the characters, as it does now.

I am returning the index rather than the two strings so that a caller that only needs a yes or no pays nothing extra. The new layout work, such as the date-over-three-lines sample with its combined title, probably needs that check. A cut at 0 is impossible because the loop starts at 1, so 0 can safely mean "no split". Both places must use simplified() so the word indices line up. A single-word title gives 0. Tests should confirm that the combined title is still split into two columns, and that the money-out amount under the second word is classified as a debit.